The preview tool can open the purchase panel and the ranking, but it cannot show the stake controls on the prize bar. There is no way to see a player's stake, the owned cigarette count, or the stake information panel without running a real match. That makes it hard to check how the newly designed stake box, the plus and minus buttons, the owned count and the information panel look. The preview should offer a stake on the prize bar for a player who owns some cigarettes, with an option that also opens the stake information panel.

The preview's main reads its command-line options, builds the client and the table, and then sets up each requested sample. The closest existing sample is --buy, which puts coins on seat 0 and opens the purchase panel through Img_buy_bt_Click. Nothing in the preview fills in the stake side of the prize bar. Elsewhere, the stake box, the confirm, minus and plus buttons, the owned-count label Lb_mysmoke, the hover areas and the Pic_chipinfo panel with its close button now get their own layout, so a screenshot is the natural way to check that layout.

I'll add two flags, --stake and --stake-info. Either one applies a jackpot value of 12345 to the prize bar, gives the player 37 cigarettes in client.goods.MyGoods (goods id 3), captions Lb_mysmoke with "37" and puts "5" into Txt_chip. Only --stake-info also calls Img_yan_Click on the form, which is probably the handler that opens the information panel, instead of showing the panel directly, so the preview goes through the real path. This needs the stake_information header, and the comment at the top of the file listing the preview flags has to mention the two new ones.

The stake of 5 is deliberately below 37. Another test shows that a stake reaching the owned count opens the purchase panel, so a stake of 5 leaves that panel shut and the screenshot shows only the prize bar. Setting both --buy and --stake still works, because both blocks just run in order. I don't expect new tests for the preview itself; the behaviour behind it is covered in the shop tests.